The main window is sluggish whenever some small piece of its content changes, such as a counter's text or a download caption. Each relayout appears to re-measure every page in the window, including pages that are hidden, and this costs noticeable text-layout time on every change. The page containers only need to fill the space the window gives them, so a change in one place should not make the window re-measure everything.

Both the root stack (m_root_stack, which holds the login page and the workspace) and the workspace's m_page_stack are plain QStackedWidgets. QStackedWidget reports height-for-width as soon as any child page does. Once a single page contains a wrapped label, every relayout of the window asks the stack for its height at the current width, and the stack in turn asks every page, visible or hidden. That is where the time goes: text layout across all pages for each small update, and the result is useless because both stacks just fill the room the window gives them. m_page_stack is even added with a stretch of 1.

The narrow fix is a small private QStackedWidget subclass, kept inside the anonymous namespace, that overrides hasHeightForWidth to return false, and used for both stacks. That stops the question at the stack, and the pages still lay themselves out internally at whatever size they get. I prefer this to stripping height-for-width from individual labels, which would break their wrapping, and to hiding pages from the layout. The cost is that the window's minimum height no longer follows wrapped text, which is fine because the stacks are sized by the window. A test should check that both stacks report no height-for-width even when a page holds a word-wrapped label, and that changing a label's text does not query heightForWidth on hidden pages.